The demo show tests prove that offline renders repeat bit for bit and that the first binding moves. Nothing checks that what the mixers write out is mathematically right. A regression in alpha blending or additive mixing could change every frame without failing a single test, as long as the frames still repeat and still move. I want an end-to-end check on real dumped frames from the real program. At a fixed clock, a blended or added layer should equal the textbook formula applied to the unmixed frames, within a small tolerance. The header comment should describe this as well.

Today the demo show tests exercise the program through offline renders. They compare repeat runs and they measure mean level and changed share between early and late frames of the first binding. None of that checks what the mixers compute. An ALPHABLEND that swapped its operands, or an ADDITIVE that forgot to clamp, would still give deterministic, moving frames, so the mixer path is effectively untested at the pixel level.

My plan is to build a preset bank with four bindings and render each one offline to the same frame. Binding A is SLIDES alone, which gives p. Binding B is SLIDES with LOGO drawn over it through kNullMixer, which gives q. Binding C puts LOGO through mixer 0 (ALPHABLEND) at fader 0.6, and binding D puts it through mixer 5 (ADDITIVE) at fader 0.4. Because all four share a clock, blend should equal f·q + (1−f)·p and additive should equal min(255, p + f·q), channel by channel. That only holds if q is really "LOGO composited on the base with nothing else", so it is probably worth checking that the null mixer draws the logo straight over the base. The output is stretched to 640×480, but the stretch is linear, so the formulas survive it. The tolerance of 4 absorbs filtering and rounding.

I prefer this to comparing against golden PNGs. Goldens would lock in today's output, bugs included, and would need regenerating whenever SLIDES or LOGO change. Deriving the expected values from p and q keeps the test tied only to the mixer maths. It stays valid whatever the effects draw, as long as the logo draws something.

There are a few edge cases. The fader likely reaches the shader as an 8-bit value, so I use floor(f·255)/255 rather than 0.6 and 0.4 exactly. I have not confirmed this quantization, and the tolerance mostly covers it either way. The frame must be late enough that the sunset is complete and the logo has grown in: 33 frames, about 1.28 s, with the last frame read. The test also needs two guards, or it would pass vacuously. First, ChangedShare(p, q) must exceed 0.02 so we know the logo drew something. Second, among the probes, where p differs from q must exceed one twentieth, or else most probes would just be testing p ≈ p. The probes use odd strides of 23 rows and 29 columns starting off the edges, which spreads them across the frame without reading every pixel.

Setting up the bank means writing DeckRecord entries in bank->bindings[0][b].decks[i] with SetRecordText, mixer and fader, then SavePresetFile into the temp dir. RenderOffline already takes a binding name and frame count, and I pass 'A' + b as the binding and the preset path. I should check that RenderOffline accepts a preset file argument in that position, and that the mixer indices 0 and 5 really are ALPHABLEND and ADDITIVE in the mixer table.

On includes, I add algorithm for std::min and cmath for std::floor, and reorder cstdlib after csignal. The header comment should now mention that dumped frames follow the mixers' formulas. Each EXPECT_NEAR should carry the mixer name and the probe coordinates, so a failure points straight at which formula broke and where.